When a scene is saved into a different folder with --save, the object paths it references are written exactly as they appeared in the original scene, so they no longer resolve from the new location. Today reopening out/copy.kel only works if cube.obj is copied beside it. Saving should rewrite each object's path relative to the new scene's folder, so the saved scene reads the same files as the original.

Right now SaveWritesASceneThatReadsBackTheSame hides the problem: after saving cube.kel to out/copy.kel it copies cube.obj into out/ before reopening, so the reopened tree happens to match. That works around the save writing "cube.obj" verbatim, which resolves against out/ rather than the original folder. The fix belongs in the save path shared with the viewer, which probably needs to turn each object's stored name into a path relative to the target scene's directory; I still need to check where that serialisation lives and whether absolute names should stay absolute.

For the test, I drop the copy_file workaround and check the saved file directly: copy.kel should contain a line "../cube.obj". Reopening then has to succeed without the copy. The tree printed afterwards will not be byte-identical to the first one, because the object node now shows its new name; rather than loosening the comparison, I take tree-before, find the "\n  cube.obj\n" entry (asserting it is there), replace those 12 characters with "\n  ../cube.obj\n", and compare the whole text. That keeps the check strict on everything else, including the size floor above 1000 bytes, and the existing check that foo starts with "24\n" stays as is. The comment above the test should say the object is renamed relative to the new folder.